Files that must carry names other users cannot guess currently get them from the ordinary random-number helper, whose output follows from predictable state. Such names should come from the operating system's random source, and creating the file should fail rather than reuse a name that already exists.

Today the only random helper in the Windows layer is RandomIntText, which mixes a seed through MixRandomBits. That is fine for ordinary variety, but the seed is probably derivable, so another process could reproduce the name. I want a helper that returns 64 bits straight from the platform source. RtlGenRandom is the lightest choice. It is exported from advapi32.dll only as SystemFunction036. I resolve it at run time through GetProcFromLibrary instead of linking it, so systems that lack it still load. On those systems there are no other users to guess names anyway. I pre-fill the bits with the process id shifted up 32 and GetTickCount, so a missing export or a failed call still yields something. I ignore the call's return value for the same reason.

The declaration goes in the shared header next to RandomIntText. Unguessable names also need exclusive creation. So WriteFileText takes a FileWrite mode with CreateNew and AppendExisting, and a bool overload keeps existing callers working. Tests should pin that repeated calls differ, that CreateNew fails on an existing file, and that AppendExisting fails on a missing one.